The network test that pulls the cable with no Wi-Fi module always expects the standalone network warning to start. That is wrong for the cloud-enabled build, where the cloud reports the lost network on its own. The test should expect the right behaviour in both builds.

NoCableAndNoWifiModuleStartsTheWarning brings up the network, takes eth0peer down, runs one pass, and then expects TIMER_NET_WARNING to be running. Until now Orvi_IsCloudSupported always returned 0, so that was correct. Now the cloud switch follows DOORPANEL_CLOUD. The warning belongs to the standalone door. When the switch is on, the cloud's own status is what reports the lost network, so the timer probably should not start at all in that build.

I could wrap the assertion in #ifdef DOORPANEL_CLOUD, as the web test does. Asking Orvi_IsCloudSupported() at runtime is simpler, though: one line, and it follows the same switch the network code checks. That needs the include for orvi/OrviCloud.h. The other expectations stay unconditional in both builds: network mode is 1 and there are no reboot codes. The test should pin down that the timer runs exactly when the switch is off.